Every bar in RunBar rescans the whole lookback window and recounts the bars since the last limit-down and limit-up moves. On long histories this per-bar rescan makes the work grow with window length times bar count. We want the same window results, indicator slots and limit counters, carried forward cheaply from the bar before. The full rescan must stay available as a fallback for checking.

Today RunBar calls ScanWindow and ScanAfterWindowHigh on every bar, with the latter starting at K - x.AXKE + 1. It then copies ABTK, ABT, BTP and BTPK into indicator slots 19, 20, 29 and 30, and sets STK and STK2 from BarsSinceLimitDown and BarsSinceLimitUp. These values are probably mostly determined by the previous bar plus the newly entered and dropped bars, so recomputing from scratch each bar is wasted work. I plan to add a tracker in a new vosk_window header. It takes the RuleScope and updates the same fields incrementally from the previous bar's state. I keep the old path behind a flag, x.windows.rescanEachBar, rather than deleting it, so the two can be compared and the old behavior restored if the tracker has a bug.

The tracker has to set exactly the fields the rescan sets: ABTK, ABT, BTP, BTPK, the four IndRef slots, STK and STK2. Otherwise later code, such as SetBarRuleVariables, sees stale data. Edge cases include the first bars before any state exists, and a change in AXKE, which moves the window start. The window's extreme can also leave the window, which forces a rescan of the remainder. Limit counters must reset on a new limit bar. Most important, a test should run the same series with the flag on and off and assert identical values at every bar. The window/flag state also needs a place in the context, probably in another file, and needs a look.